Names of unreadable or damaged data come from archives and from the decoders' own messages, so they can carry line breaks. Today such a name or reason can split one log entry across several lines. Each entry should stay on one line, with the breaking characters written as visible codes and everything else, accented letters included, kept as it was.

The logger writes an entry for a call to LogUnreadableData only once a run. The entry reads "kind=archive: path (reason)", or "kind=path (reason)" when there is no archive. The path and the reason are written as they arrive, so a CR, LF or tab inside them ends up in the file as is. The log is read line by line, and the archive and decoder tests count entries that start with a prefix and end in ')'. A break inside a name would split one report into pieces that no longer match.

I will escape only what can break or confuse a line. Control bytes in the range below 0x20 are written as \xNN. Wide NEL (U+0085) is written as \x85 and the line separator U+2028 as \u2028. Ordinary non-ASCII text such as é goes through unchanged. Dropping the characters or swapping in '?' would lose what the name really was. The new test should cover both the wide path and the narrow reason, with and without an archive.